The curly quotes and arrow in the MIDI Learn status and mapping descriptions are fixed UTF-8 text of our own, yet they go through the same run-time converter used for untrusted bytes from files. A slip in one of those escape sequences would only surface when the message appears. These strings should be checked when the program is built, the same way across the whole UI.

Right now this file keeps a small `utf8` helper that only forwards to `files::textOfUtf8`. `parameterGestureChanged` uses it to build the "can't be assigned to a controller" status around the parameter name. `describe` uses it for the arrow in "CC n (ch m) → name". `textOfUtf8` is the strict converter for bytes we don't control, so a hand-typed literal gets its check only at run time. The other panels and tables are moving their literals to the compile-time checked `files::Utf8Literal` in the same change. So this local wrapper is redundant and hides which path a literal takes. I'll delete it and write `files::Utf8Literal` directly at both call sites, rather than repointing `utf8` at the new type. That keeps call sites greppable and matches the rest of the code.

One thing needs a look. In the status message a `Utf8Literal` is the left operand of `+` with a `juce::String`. Elsewhere a `juce::String (...)` wrap was needed in that position, so I should confirm this compiles. If it doesn't, I'll wrap it the same way. A test should pin the exact status and description text, including the curly quotes and arrow. Ideally a build check should also show that a malformed literal is rejected.